Each block of preview text is reserved at 256 MiB, on the assumption that reserved but unwritten memory costs nothing. That only holds on some platforms and allocators. Elsewhere, even a tiny table's preview can take a large amount of memory. Small tables should cost about as much as their text, and large texts should still arrive in a few big blocks.

Today `PreviewText::Blocks::write` starts a new string whenever the last block lacks room. It reserves `blockSize` bytes, capped at `limit`, or more if a single line is longer. The default `kTextBlock` is a fixed 256 MiB. The comment beside it assumes the system hands out pages only as the text touches them. That is probably true with glibc's allocator, where a reservation that large goes to fresh mapped pages. With another C library or our own allocator, though, the reservation may be charged in full. So the fixed size is only right where that assumption holds. I'm adding `reservedRoomIsFree()` next to `keepLargeBlocksInHeap` to say which case we are in. Where it is true, the first block stays at 256 MiB, so most tables fit in one block. Elsewhere it starts at 1 MiB.

Every later block is reserved as large as the text written so far, but never below the first block and never above 256 MiB. That gives doubling growth, so a large text still needs few blocks and few reallocations. The existing caps remain: no block is reserved beyond `limit`, and a longer line still gets a block of its own length. The constructor parameter and the member change meaning from a uniform block size to a first-block size, so the header comment changes with them. Any tests that pass a size need a look.

A test should pin down three things with a small first block. First, the second block's capacity is at least the total size before it. Second, growth stops at 256 MiB. Third, no block's room exceeds the limit unless a single line demands it.